When a dropdown list switches to showing pictures for its items, the text label from before stays visible. It reads "Low Pass", peeks out around a picture, and stands alone for an item that has no picture. Once pictures are in use, the pictures alone should show the item, and an item without a picture should show nothing.

Today DropdownListContainer::initWithImages stores the images, clears the combo box, makes the imageView visible and sets hasImageItems. It never touches the label. Whatever text the label held before the pictures arrived stays on screen. The existing test even asserts this, expecting the label text to still be "Low Pass", and for items without a picture it checks nothing at the image centre. Clearing the label text would be one option, but the label could still draw its background or get refilled later. Hiding it in initWithImages, next to showing imageView, says directly that pictures replace text.

The test should stop checking the label text and instead check that the label is not visible. For each case it should check the pixel at the centre of the image view. With a picture, the centre should be the picture's colour. Without one, it should be the plain Krelix::background, so nothing leaks through. I still need to look at whether any later path sets the label visible again while images are in use.